The probe plugin can't yet imitate a plugin whose state load quietly changes parameter values without telling the host to rescan them. We need a build variant that does this, so the host can be tested for stale parameter values after a silent load.

The state extension's load callback reads gain and mode, stores them in the plugin struct, and then, when host_params is available, calls rescan with param_rescan_values so the host refreshes its cached values. A well-behaved plugin does that, but real plugins sometimes skip it. The host should be tested against that case, perhaps by re-reading values after a load. The probe already selects misbehaviour through compile-time TARVO_PROBE_* macros listed in the header comment. So I'll add TARVO_PROBE_SILENT_LOAD there and wrap only the rescan call in a preprocessor guard. The load still returns true and still applies the new values.

This is a flag and not a runtime option because it follows the existing pattern, and each variant is probably built as a separate binary. The build setup probably needs a new target that defines the macro, which I still have to check. A test should load state through that variant and assert that the host's reported parameter values match the loaded gain and mode, even though no rescan arrived.